When the transfer task list cannot be saved (for example, the disk is full), the store replaces the connection phase with a failure, even though the link keeps working and files still arrive. The wanted outcome: the save problem shows beside the link without taking its place. The save is also retried on its own, so the problem clears once room comes back.

Right now `taskFileSaveFailed` builds a failed `Phase` and calls `setPhase`. It remembers the replaced phase in `m_taskFileSaveFailure`. `taskFileWritten` gives that phase back later and, when that phase is connected, calls `resumeWaitingTransfers`, but only if the failure is still the phase showing. This juggling is fragile, and it reports a healthy link as failed. Nothing tries the save again, so a full disk that frees up goes unnoticed until some other save happens. I want a separate optional problem string with its own change signal, the same pattern as the receive-folder problem. A timer then retries the save at a configurable `taskFileRetryInterval` in the store environment. The timer starts only when it is not already running. A successful write stops it and clears the problem.

The test fixture sets the receive-folder and keyring retry intervals from its shared `retryInterval`. It must set the new task-file interval too, so tests stay deterministic and can shorten the wait. Tests should check three things. A failed save leaves the phase untouched. The problem text starts with "无法保存传输任务：". A later retry that reaches the disk clears the problem and still acknowledges the written deliveries.